The ship and level map are loose globals: the level is a hand-managed pixel buffer that has to be freed with a separate call, and the BMP reading and tile colours are duplicated between the game and the test tools. The game state should live in one owned object whose level frees itself. The test helpers should then reach the ship and level through it and keep compiling.

This test helper header reads the globals directly. `ship_row` and `jump_walls_until_past` use `ship.pos[1]` and `ship.jump`, and `tile_offset` uses `level.line_length`. Once the ship and level sit inside `game`, those names stop resolving. The header also seems to rely on other includes to pull in the frame, key and tuning declarations it uses, such as `HOLD_SPACE`. Now that the level map lives under game/, those transitive paths probably change, so I add the includes explicitly: app/frame.h, app/keys.h, game/levelmap.h and game/tuning.h.

The accessors simply become `game.ship.pos[1]`, `game.ship.jump` and `game.level.line_length`. The behaviour stays the same. The row is still truncated from pos times `LEVEL_ROWS`, and "held back" still means the y position did not change while no jump is active. I do not add local reference aliases here, because ship_row and tile_offset are one-liners. Other tests and the fuzzer move from `free_level` and raw pointers to the owned `pixels` vector. Existing tests that drive the ship past walls should still pass unchanged, and that is what confirms the move.